The Win32 menu test builds its own two-item popup with throwaway skin IDs and tracks it over an ad-hoc owner window. That means it never exercises the application's real control menu resource. The about-box test also hand-builds a separate owner window. Both tests should run against what the program actually uses. The menu test should load the control menu resource, open its first submenu and confirm that choosing an entry by keyboard sends the real command to the owner. The two tests should share one owner window, set up the way the control window is.

Today TrackedPopupSendsTheChosenCommandToItsOwner calls CreatePopupMenu and appends two items under IDM_SKIN_FIRST and IDM_SKIN_FIRST + 1. It tracks that popup at {120, 120} over a CommandSink owner created at {100, 100, 300, 300} with ClassBrush::None. Two down-arrows and Return select the second item. This proves the tracking plumbing works, but not that IDR_CONTROL_MENU loads or routes commands. Separately, AboutBoxShowsItsTemplate... builds a plain CWnd owner at {0, 0, 320, 240} with a black brush, commented as sitting in the screen's corner like the control window. So there are two owner setups, and only one of them looks like the real thing.

I will give CommandSink its own Create method that registers the black-brush class and opens a visible popup at {0, 0, 320, 240}. Both tests then call that one method. The placement comment moves onto the class. The about-box test needs no command capture, but using CommandSink there costs nothing and removes duplication. This follows the same consolidation I am doing in the window tests with a fixture. I prefer a small member function over a full gtest fixture here because the two tests live in different suites, Win32Menu and Win32Dialog.

For the menu, I load IDR_CONTROL_MENU and track GetSubMenu(0) at {20, 20}, which falls inside the owner's rectangle. The key sequence stays the same. My expectation is that the first down-arrow highlights the settings submenu, the second skips the separator and lands on the about entry, and Return chooses it. I need to check the resource to be sure that layout is right. If the settings entry were a plain command, or the separator sat elsewhere, the expected ID would change. A comment in the test should record the assumption.

The test should pin down that, once the posted messages are pumped, the owner's commands vector holds exactly IDM_APP_ABOUT. If the resource fails to load, LoadMenu returns false and the test stops there. If the order changes, the test fails, which is what I want.